The C++ sources in this area are formatted inconsistently. Some files wrap lines at a narrower width than others. Some put opening braces on their own line while the rest keep them on the same line. Constructor initializer lists are sometimes packed several to a line and sometimes not.

The worker sources, their tests, the split measurement program and the speech token cache should all follow one formatting style. Future diffs would then contain only real changes, and reviews would not get sidetracked by layout. Nothing about behaviour should change.

In CVoiceToTextWorker, the constructor declaration and its initializer list are broken at roughly the old width, with three initializers sharing one line. The SetTokenSource call is wrapped before its lambda, the SetSplitter lambda has its parameter list wrapped to match, and SplitIntoChunks breaks its parameters early. The sibling files have the same drift. CLongTextToVoiceWorker packs its initializers together, and its conditions in LoadText and MixAndConvert are split early. The test tables wrap mid-expression, and one test has a stray blank line before its closing brace. The token cache uses Allman braces and a single-space `} // namespace`. This is what you get when files are formatted by hand with nothing enforcing a style.

I want to run the project formatter over all of these files together rather than touch up a few lines by hand. Hand edits would only create a third variant. With the formatter, the wider column limit, one initializer per line, same-line braces and two spaces before trailing comments all come out uniformly. I will take its output as it is, even where it looks a little odd. The ConvertDocument call in Run is one example: it gets split so the lambda argument sits on the continuation line. Tweaking such spots by hand would just be undone on the next formatting run.

This is a whitespace-only change, so the things to check are that nothing but layout moves. The comment "The chunk limit is read when the split runs." still has to sit directly above SetSplitter. The lambda bodies must be unchanged: SplitIntoChunks still receives m_chunkLimit, and the progress callback still reports against 100. Every string literal, including the Chinese error texts and the ffmpeg argument list, must come through untouched. Only its line breaks may differ.

No new test is needed, because there is no behaviour to pin. The build should succeed, and the existing worker tests and the split measurement should run exactly as before. A useful extra check is to run the formatter a second time and confirm it leaves every file unchanged. That shows the result is stable and not something that will keep shifting.